The updater keeps the state of a running command (the file to download, the backup path and time stamp, the download size) in process-wide variables shared by every window. That state outlives a window. Tests have to reset it by hand before each case, and any code that builds more than one window can leak one run's values into the next. Each main window should own its own command state, so a new window always starts clean.

Right now `ArquivoServidor`, `ArquivoBackup`, `DataHoraBackup` and `TamanhoArquivo` are unit-level globals in the `updater` namespace. `TWindowFixture`'s constructor clears all four because nothing else does. The script tests assign `updater::ArquivoServidor` directly before calling `AtualizarBanco`. I am moving them onto `TfrmPrincipal` as public members, with `TamanhoArquivo` initialised to 0. Every window then begins with empty strings and a zero size, and the fixture's reset can go.

I could instead keep the globals behind a reset function. That would still tie every window to one copy of the state, and tests would still depend on the reset being remembered. That is the problem I want gone. The members stay public because the tests set the server file on the form before calling `AtualizarBanco`, and the start-up test reads it back after `FormCreate`.

In this script test file, every `updater::ArquivoServidor = "at.txt"` becomes `w.form->ArquivoServidor = "at.txt"`. That includes `ClosedDatabaseMeansNoMessageAtAll`, which calls `AtualizarBanco` twice on the same form, so the value has to persist across calls within one window. The existing expectations stay as they are: the events list, the "not updated" message, and the table rows. They should confirm that the move keeps the same behaviour. I still need to check every other place in the project that names the old globals.